The discovery benchmark only measures a single processor: discovery with zero, one and four units, units behind two interfaces, and destruction in the middle of a search. Nothing measures what many plug-in instances cost together in one host process. We need figures for several instance counts. They should cover how long until every instance is bound to the unit, how many discovery datagrams a second the process sends, how many threads each idle instance adds, and how fast the log grows while the unit is away. There should also be a way to run just these figures without the existing ones.

Right now `main` calls `benchDiscoveryTimes` and `benchDestruction` and then shuts down. Every measurement builds one `MVW::PluginProcessor` against simulated units in peer namespaces. The broadcaster is changing so that the instances of a process take part in a shared discovery exchange rather than each running its own exchange per interface on its own pool. Its waits and pool threads move into shared workers, and a state-change log line now names only a few units. The benchmark has no way to show whether that sharing pays off at scale. That means fewer datagrams, fewer threads per instance and a bounded log rate when the unit disappears.

I'll add a `benchInstances(numInstances, awaySeconds)` that builds its own topology: one subnet, one peer at 1.2, and a unit with serial SVBENCH100. If any step fails it prints `topology.lastError()` and returns, as the other benches probably do. After a short pump it takes baselines: the thread sample, `DiscoveryExchange::getCounts()`, and the number of discovery requests the unit has received. It then constructs N processors and pumps until each has `currentIp == "10.77.1.2"` and a true CONNECTION property, with a 120 s ceiling. Each instance's bound time is recorded once, so a late instance does not hide an early one. Only the instances that did bind go into the summary. The report line also states how many bound out of N, so a timeout is visible rather than skewing the statistics.

The counters come from the exchange itself rather than from the unit's side alone. I need rounds and datagrams sent while binding, and datagrams and searches per second while the unit is away. I also count requests at the unit by scanning its received lines for `"discovery"`. That gives an independent check that datagrams the process claims to send actually reach the wire. Before counting I drain its pending output with short reads. This depends on `DiscoveryExchange::getCounts()` exposing `rounds`, `datagramsSent` and `searches`, and I still need to confirm those field names in the new header. Threads come from a new `bench/ThreadUsage.h`, whose `sampleThreads()` returns entries carrying a name. I group them by name in a `std::map`, which shows which kind of thread scales with N.

For the away phase I stop the unit and give the instances five seconds to notice. Then I take the baseline counts and log size and pump for `awaySeconds`. Rates are divided by the measured elapsed time rather than the nominal one. Log bytes are read from `DiagnosticLog::folderFor("SVA")` and `fileName()` and reported per hour, along with the absolute size. Finally I time `processors.clear()`, since tearing down many instances that share workers is itself a cost worth seeing.

`benchManyInstances` runs N of 1, 8, 32 and 64, each with 20 s away. `main` gains argc/argv, and "--instances" skips the two existing benches. With no argument everything runs, so the existing behaviour is kept and the new figures are appended. I'll keep `std::fflush` after each block so output survives a hang in a later size.

What the figures should pin down: datagrams per second with the unit away should stay roughly flat as N grows, if the exchange really is shared. Requests at the unit during binding should not grow linearly with N. Threads per instance should approach zero. Log bytes per hour should stay modest. If any of these scales with N, the sharing is not working.